The X11 and Wayland capture code each carry their own copy of the "make pixels opaque" and "paint black" routines, with the Wayland one hand-rolled inline. Both backends should share one implementation, so a fix or speed-up lands in both and the two cannot drift apart.

Right now the x11 namespace declares and defines copyOpaque, which ORs 0xff000000 into each 32-bit pixel, and fillBlack, which clips a rect to the frame and fills it with opaque black. The Wayland cast code repeats the same ideas. Its fillBlackOutside walks every row by hand. Its convertPixels does an ARGBCopy or ABGRToARGB first, then runs a second loop that ORs in the opaque bit. I'm moving both helpers into a shared capture-level header and dropping the x11 declarations, so X11 callers now reach them through that header. The local kOpaque constants go away. The x11 pixelRow helper probably still needs a look to see whether anything left uses it.

On the Wayland side, fillBlackOutside turns into four fillBlack calls: above, below, left and right of `keep`. This relies on fillBlack clipping to the frame, since those rects can have negative or out-of-frame extents. convertPixels changes too. After a byte swap it treats `out` as the input. When no swap happens, copyOpaque or ARGBAttenuate reads the source directly, which drops the extra copy. Tests should pin down opaque output for bgrx and rgbx, premultiplied output for bgra and rgba when not forced opaque, and black borders when `keep` lies partly outside the frame.